The reference host can only open a local SQLite file, or ":memory:" by default. Several people need to work on the same managed-area data at once, and a shared PostgreSQL server is the way to do that. When the database path is a "postgresql://..." URL, the host should open that server. An empty database there should get the schema and sample data just as a new file does. An empty path should fall back to the ZELK_DB environment variable. The connection URL shown in the application should not expose credentials, and SQL written in the Oracle style must still run against either backend.

Today ReferenceHost::Open builds a SqliteDataService from options.dbPath unconditionally. It reads WasCreated() off that object to decide whether to write sample data. It hands the raw dbPath into AppManager::Options with a fixed version field of 1. The query and execute lambdas call QueryOracle and ExecuteOracle with only the DataService, the translator and the text, so the translation probably assumes SQLite output. Nothing here can reach a server.

I'll resolve the path first. If options.dbPath is empty, I use getenv("ZELK_DB") when it is set and non-empty. PgDataService::IsUrl then picks the backend. WasCreated() isn't on the DataService interface, so I take it from the concrete object before storing it as the shared base pointer. The alternative is widening the interface just for this flag, and it is only needed once, at open. The translator needs to know the target SQL, so I ask the service for its Dialect(). The base class defaults that to SQLite, so the SQLite path keeps its current behaviour. I capture the dialect by value in both lambdas and pass it to QueryOracle and ExecuteOracle. Those signatures have to grow a dialect parameter, and their bodies still need a look to see how far the translation differs. The procedure lambda is left alone.

For AppManager I pass PgDataService::Redacted(path) for a server URL, so a password in the URL isn't displayed. I pass 2 instead of 1 in the field after it. I'm inferring that field marks the backend kind, and its meaning needs checking in AppManager. SetSessionUser is still called the same way.

Edge cases: a path that is empty with no ZELK_DB stays empty and goes to SqliteDataService as "". The comment says that means a private in-memory database, so I need to confirm SQLite treats it that way. An empty env string must not count. A non-URL path goes to SQLite exactly as before. The HostOptions comment should document the URL and the ZELK_DB fallback, and zelk-sampledb gains a matching option.

Tests should pin down four things. The default ":memory:" still opens SQLite with sample data. An empty dbPath honours ZELK_DB. The displayed path is redacted for URLs. Queries go through with the dialect the service reports. If a server is available, a second test can check that an empty PostgreSQL database gets seeded once and not again.